Two private constants in this floating-point environment helper, the x87 status-word clear mask and the SSE exception-flag mask, use ALL_CAPS macro-style names. That clashes with the project's constant naming style and invites confusion with preprocessor macros. They should follow the kPascalCase convention.

The class keeps two static constexpr masks. X87_CLEARED is 0x80FF and covers the exception flags, the summary bit and the busy bit of the x87 status word. SSX_FLAGS is 0x3F. Both are used only inside apply(): op 4 clears sw with ~X87_CLEARED, and op 7 clears mxcsr with ~SSX_FLAGS. Their uppercase names look like macros, and they probably go against the style used for constants elsewhere. I am renaming them to kX87Cleared and kSsxFlags and leaving the values, the comment and the masking logic exactly as they are, so behaviour cannot change.

I am not turning them into an enum or moving them out of the class. Nothing needs that, and a plain rename keeps the change easy to review. Both constants are private, so the only references to update are in apply(). I still need to search the project in case another file mentions the old names, for example in comments or a friend test. No new test is needed. The existing checks that op 4 and op 7 clear the right bits should pass unchanged, and that confirms the values stayed the same.